RetainGroupBag and RetainGroupBagsByRestype on the localization manager hand every caller the same stored group bag. Reading a bag changes it, because values get converted and lookup maps get built. So two tasks reading the same group at once are both writing to one bag. Each caller should instead get a bag it can read on its own without disturbing anyone else.

Right now RetainGroupBag returns the manager's own stored bag for a resname, retained. RetainGroupBagsByRestype appends those same stored bags, and the existing test checks that by pointer identity. VValueBag reads are not pure: a GetLong can convert the stored value in place, and a GetElements lookup can build a map. Two threads reading one shared bag therefore race on those writes. Putting a lock around every read is not possible, because the caller reads the bag after the call returns. Making the bag's lazy caches themselves thread-aware would reach far into VValueBag. The simpler fix is to answer each call with a copy made while the manager's lock is held. I still need to check that the bag copy duplicates nested element arrays deeply. A shallow copy would leave the trans-unit children shared between copies.

The header comments should say that both calls answer with copies. The test that compared byType[0] to the bag by pointer has to compare content instead, for example the "resname" attribute. A new test should check three things. Two calls return different pointers. Two threads looping on RetainGroupBag and reading "id" and the nested "trans-unit" elements always see the right values. The third element, at index 3, should still read id 2, since the unit ids are 0 to 7 and the GetNth index probably counts from 1. That confirms the copy keeps the element order.